Two things go wrong when converting over an existing output file. If there is no room to create the new file beside it (no inode, no block, a quota or no descriptors), the conversion falls back to writing the old file in place, so a full disk cuts the old file short before the document fails. The old file should stay byte for byte, with nothing new beside it, and the failure should give the system's reason. Also, a conversion that is killed mid-write leaves its hidden temporary behind for good. The next conversion of that output should remove it, but only when nobody is still writing it.

Today the output path writes a new file beside an existing regular file, named ".<name>.<pid>-<n>", and renames it over the name. When no file can be made beside the existing one, it falls back to an unnamed temporary that is copied in place at the end. That fallback exists for directories the process may not write, and for read-only file systems where the file itself is mounted writable from elsewhere. It is wrong for a full file system. There, creating beside the file fails with ENOSPC, the copy then truncates the old file, and the document fails to fit anyway. So only EACCES, EPERM and EROFS from the create should lead to writing in place. Every other reason (space, inodes, a quota, descriptors) becomes the output's failure, reported as 12000 + errno, and the old file is left alone.

The second gap is the temporary a killed conversion leaves behind. Deleting every name that matches the pattern is tempting, but it would destroy a file another conversion is writing right now. That could be a live process with that pid, or a machine sharing the directory over a network, where the pid means nothing. So the writer keeps an OFD write lock on its temporary. Before creating its own, the next conversion scans the directory, probably with readdir and a strict parse of the pid and counter. It removes an entry only if all of these hold: the name has exactly the form for this output (including the cut-short form for a longest name), no process of that id runs, and the lock can be taken. The entry must also be a regular file with one link, owned by the process's user. A link, a directory, a hard-linked file or another user's file always stays. The pid check probably has to treat EPERM from kill as "running".

Testing a full disk needs a real one. A tmpfs mounted with a size and an inode count gives that, and the test skips when mounting is not allowed. I'll add the small file system to the test kit, plus a helper that fills the remaining blocks with a file until writes fail with ENOSPC. The inode counts are tight. The root directory, the old file and the filler take one each, so 2 inodes leaves no room for the temporary and 3 with the filler leaves neither inode nor block. With 8 and the filler, the temporary can be created but its writes fail.

For the two create failures, the test expects status 12000 + ENOSPC. For the block case, it expects the writer's 2001. In all three, the reported text must contain "No space left on device", the old file must keep its bytes and its inode, and the directory listing must be unchanged. A second test pins the whole stderr sentence of the file conversion entry for both a file size limit ("File too large") and a full tmpfs. Both files are named and the message ends "(status 2001).".

For the cleanup, one test forks a child that opens the output through norv_openOutputFile, writes and flushes part of a document, and kills itself with SIGKILL. The test checks that the directory holds two entries and the old bytes are intact. After the next put, only the name remains, holding the new bytes. It runs once with "out.tfx" and once with the longest name. An ended process id comes from a child that exits at once and is waited for.

The other test surrounds one stale temporary with lookalikes, and they must all survive. They are names of another output, with a suffix after the counter, without a counter, or without the leading dot. Others belong to this process or its parent, or carry an OFD lock held by the test. The rest are a directory, a symlink (whose target must keep its bytes), a file with a second name, and, when running as root, a file chowned to nobody. Only the stale entry disappears.